The Windows service host's system-level tests need to follow the service host's new behaviour, and the behaviour itself is worth pinning against the real service manager.

A service that stops on a fatal error should leave its own exit code behind, not look like a vanished process. An installed service should carry its description and restart-on-failure actions. Installing an event source over a leftover should rewrite it, and removing a source that is already gone should succeed, so reinstalls are clean.

Running with no command should be decided by whether the service manager started the process, not by an interactive-session check.

Today this test file checks the host against the system's own service manager and registry. Its event-source test expects a second install of the same source to fail with "already exists", and a second removal to fail as well. A separate test asserts that a console program is an interactive session through `IsAnInteractiveSession`. The dispatcher test only checks that `RunService` outside the manager returns some error. Nothing checks what the manager records when the service dies on a fatal error, and nothing reads back a description or recovery actions, because the host does not write them yet.

The host is moving away from the interactive-session guess. With no command, the process simply calls the dispatcher. If the dispatcher reports that the manager did not start it, the command line prints the usage and exits with status 2. So the session test goes away, and the dispatcher test has to pin the specific error kind, `errs::Kind::kNotAService`. A bare truthy error is not enough, because the command line branches on that kind. I still keep the check that the handler never ran. The header comment at the top of the file should name the dispatcher instead of the session test, and `<cstdio>` comes in for a printf.

For the fatal stop, I start a demand-start service and wait for running. Then I send user control 201 to the helper, which probably makes it fail with service-specific code 9. I wait for stopped and read the status raw through `RawService`, not through the host. The manager should hold `ERROR_SERVICE_SPECIFIC_ERROR` with a specific code of 9. The point is that the manager saw a reported stop, not a crash.

For the description and recovery actions, I create the service with a non-ASCII description to exercise the wide conversion. I give it three restart delays (5000, 5000, 30000 ms) and a 24-hour reset. Then I open the service myself with `SERVICE_QUERY_CONFIG` and query each level with `QueryServiceConfig2W`. Wine keeps neither the failure actions nor the non-crash flag. So a level that fails with `ERROR_INVALID_LEVEL` comes back empty, and the test prints which level that was rather than failing. Any other error code is still a test failure. The description must always be present. When failure actions are present, I expect `dwResetPeriod` of 86400 and three `SC_ACTION_RESTART` entries with those delays, and when the flag is present, `fFailureActionsOnNonCrashFailures` set. That flag is what makes the fatal stop above count as a failure worth restarting. Both handles are closed and the service deleted at the end.

For event sources, a leftover from an earlier install should be overwritten, not refused, so reinstalling after a broken uninstall works. The test installs again with "other.exe", the opposite expandability and different types. It then reads back `EventMessageFile` and checks both its value and its registry type, REG_EXPAND_SZ versus REG_SZ, flipped from the first install. After removal, I open the key directly and expect `ERROR_FILE_NOT_FOUND`. A second removal should now succeed, so uninstall is idempotent. The test name becomes `EventSourceIsRegisteredRewrittenAndRemoved` to match. The backslash and empty-name refusals stay as they are.

Elsewhere, the command-line tests replace the interactive-session cases with dispatcher-result cases. The fake host presumably loses its interactive-session knob, and that still needs a look. The manager code gains access-denied errors with their own kind and the configuration step after creation. A failure there deletes the half-made service, which these real-manager tests exercise only on the success path.